The static analysers flag the two implicit constructors of Expected, the one from a value and the one from a failure Status. That conversion is deliberate, so routines can return either one directly. The warnings should be silenced precisely for those two constructors, with the reason stated once, so the lint output stays clean without hiding other findings.

Expected currently takes a T or a Status through non-explicit constructors, and each carries a bare NOLINT with a short trailing remark ("a value converts implicitly", "as does a failure"). A bare NOLINT mutes every clang-tidy check on that line, not only the one about explicit constructors. Cppcheck does not read NOLINT at all, so it still reports noExplicitConstructor on both. Making the constructors explicit is not an option: every routine that returns a value or a failure straight into an Expected depends on that conversion.

So I am narrowing each NOLINT to google-explicit-constructor and putting a cppcheck-suppress noExplicitConstructor comment on the line above each constructor. The two trailing remarks get replaced by one comment explaining why both conversions are implicit. Constructor behaviour stays the same, including turning a success Status into Other. There is nothing new to test beyond checking that both tools run clean on this header.